Widgets across the library each compute the scaled body and small text sizes by hand from the current theme. It is repetitive and easy to get wrong in one place. Every widget should get these sizes the same way, with no change in how anything looks.

In radio_card the title leaf gets its size as t->text_body * t->ui_scale, read straight from the theme. The same multiplication, or its text_small version, is repeated in the timeline, expandable card, banner, checklist, drag number, slider label row and badge code. If we ever change how text size scales, say by rounding or clamping, every copy has to be found and edited, and any one missed drifts. So I'm routing these through qel_text_body_scaled(ctx) and qel_text_small_scaled(ctx). Where a widget no longer reads the theme after that, I drop its local theme pointer. In radio_card, t is probably still used elsewhere in the function, so I only replace the size expression and leave the pointer alone.

Off-by-one variants such as the checklist header's (text_body + 1) * ui_scale don't match either helper. I leave those inline rather than add a parameter for a single caller. The helpers must return exactly the product they replace, or layout shifts. A test should check that title, subtitle and badge text sizes stay unchanged at a ui_scale other than 1.